Buffers that come from the project's pf allocator are freed by hand with pf_free at the end of each function. Any early return or exception skips that call and leaks the buffer. Ownership should release them automatically on every exit path, everywhere they are used.

In storedBlocks, the lambda asks VA_VolCompressDicomHeaders for a blob and walks it as length-prefixed records. It copies each record into out and then calls pf_free on the blob. That works today, but nothing guarantees the free runs. If out.emplace_back throws on allocation, the blob leaks. The same pattern repeats across benchmarks, tests and library code, where early returns such as "if (!bytes) return false" make the manual free easy to get wrong.

I want a scoped holder that owns a pf pointer and frees it in its destructor. std::unique_ptr with a custom deleter would also work, but existing call sites pass &ptr out-parameters and also use the pointer directly. So I'll expose the raw pointer as p and a get() method, and probably make it convert implicitly. The null case still has to hold: bytes stays null, the loop never runs, and the destructor has to accept null. A test should check that the parsed blocks are unchanged and that nothing leaks under a leak checker.